Console messages from the trainer contain Spanish accented letters ("generación", "puntuación", "validación", "intentará"). They are written to stdout and stderr as raw single-byte characters, so they come out garbled on terminals that expect another encoding. Every command should print these messages correctly.

The summary file a training run leaves behind should come from the same code the visual tools use, not from a second implementation.

The report option should work in every build. Today it only works when the trainer is compiled with visual support; otherwise it is silently ignored.

Right now the robot trainer prints its closing lines with std::printf and its warnings with std::fprintf(stderr, ...). In ImprimirFinRobot the format strings hold bytes like "\xF3", and GuardarPuntoControl's warning holds "\xE1". Those bytes go straight to the stream. On a console that expects UTF-8, or any encoding other than the one the sources assume, the accents break. The summary already escapes and converts text: the test for CResumenJson expects "\xF1" to come out as "\xC3\xB1". So the file on disk is right while the console is wrong, and that inconsistency is the real bug. The shared Comun/TextoLocal.h helpers, EscribirFormato and EscribirTexto, are meant to turn the program's text into what the local console expects. Every user-facing write here should go through them, with the stream passed in explicitly. The same swap applies in the xor command, main, the MPI entry point and the visualizer, so all of the program's output behaves the same way.

I could have re-encoded the literals in place, but I won't. That ties the sources to one terminal encoding and leaves the %s arguments untouched. Formatting first and converting the whole result is more uniform. One thing to check is whether the helper also re-encodes arguments such as opciones.sSalida or sError. Those are paths and messages that may already be in the console's encoding, and converting them twice would garble them in a new way. I'll check how TextoLocal treats its input before relying on it for paths.

The summary is the second piece. The trainer builds a CResumenJson and writes it itself to a fixed "resumen.json" through kNombreResumen. The visual side has its own CResumen, so there are two writers for one file format. I'll switch to CResumen and let it save itself into the output folder with Guardar(o.sSalida, sError), and drop the local name constant. The Anyadir and AnyadirParametro calls keep the same shape. I need to confirm that Guardar still writes a file named resumen.json, because anything that reads the output folder depends on that name. The old Resumen.h test goes away with the old class. Its checks still matter: quotes and backslashes escaped, accented keys emitted as UTF-8, the empty object and the parameters-only object. Any of those not already covered by a CResumen test should be added there.

Including visual/CResumen.h unconditionally means the visual code is always part of the build. That makes the ENTRENAR_CON_VISUAL guard around Informe.h and GenerarInforme meaningless, so I'll remove it. After that, --informe takes effect in every build instead of being quietly skipped. The build files probably need the visual sources linked into every configuration, and that is something still to verify. Along the way the genetic-algorithm and innovation headers move under the NEAT/ prefix, matching how the tests already include NEAT/CRedNeuronal.h.

The file-writing helper is also renamed from EscribirFichero to EscribirArchivoEntero. The new name says what it guarantees: the file is written entirely or not at all. Every caller follows: RestaurarArchivos, EscribirEstadisticas, EscribirSalidasFinales, Instalar, the xor command, and the Archivos test. The behaviour should not change. The existing test still pins the important cases: a second write replaces the first, a write into a missing folder fails with an error and leaves nothing behind, and the folder ends up holding exactly one regular file.

The edge cases I care most about are on the warning paths. A CSV write that fails in RunGeneracion, or a checkpoint that fails in GuardarPuntoControl, must still only warn and must let training continue. Switching to EscribirFormato must not turn either into a hard error. A test should capture the console output of a message containing an accented letter and check that it comes out in the expected local encoding. Another should check that the summary file is still produced in the output folder.